The four one-side setters SetLeftTwips, SetTopTwips, SetWidthTwips and SetHeightTwips each repeat the same steps: null check, read the twips rectangle, change one side, apply it. Only the one-side change differs between them. That copy-paste makes any fix to the shared steps a four-place edit that can drift. Consolidate the shared steps while keeping every setter's behaviour and signature exactly as it is.

Each setter returns early on a null control. Otherwise it takes TwipsRect(control), changes one thing and passes the result to apply. Left and top use moveLeft/moveTop, so the size is kept. Width and height use setWidth/setHeight with the value clamped to zero by qMax(0.0, …). MoveTwips above clamps in the same way. I want one file-local helper in an anonymous namespace that holds the null check, the read and the apply. It takes a callable that edits the QRectF by reference. Each setter then passes a lambda that captures its value. A template over the callable keeps this inline, with no std::function overhead. A helper that takes a side enum plus a value would need a switch and would hide the move-versus-resize difference. The lambda keeps each setter's operation readable where it is written.

The public signatures do not change, so callers are unaffected. Behaviour should be identical. A null control still does nothing. Negative width or height still clamps to 0. Moving left or top still keeps the width and height. Tests should check exactly these cases. They should also check that a setter changes only its own side of the rectangle.